One grid on a form should be able to show some of another grid's rows without duplicating their data. Both grids keep their own view: editing a cell or reordering rows in one must not change what the other shows. Once every grid that shows a row has dropped it, the row's memory must be freed. A test is needed that pins this sharing behaviour down.

As I read the test, two grids on the same TestForm draw their rows from one shared store, so `part.store()` and `full.store()` should be the same object. Taking a row from another grid with `appendRowFrom` should record only that row's number rather than copy the strings. That saves memory, but it means an edit could leak into the other grid. So the write paths have to check whether a row is shared and, if so, give the editing grid its own row first. That covers `setCell` from either side. Reordering with `reverseRows` only changes one grid's list of row numbers, so the other grid keeps its order. `clearRows` drops that grid's references, and a row's storage is freed only when no grid still refers to it. I still need to check that every other mutating call on the grid goes through the same detach path.

The test fills `full` with four rows and gives `part` rows 3 and 1, in that order. It then edits on both sides: `part.setCell(1, 0, …)`, where the first argument is the column and the second the row. Afterwards `full.cell(1, 3)` must still read "x", and `part.cell(0, 1)` must still read "1" after `full` rewrote its row 1. After `full.reverseRows()`, both grids should show "3" in their first row, which proves `part`'s order was untouched. Finally, clearing `part` and then `full` must bring `store().rowCount()` to 0. That checks that clearing the last one freed everything.